Escaping text for debug output is slow on ordinary strings. Every character goes through UTF-8 decoding and a per-code-point switch, even plain printable ASCII that is emitted unchanged. Debug rendering of large, mostly-ASCII strings should be faster, and its output must stay byte-for-byte the same.

Right now append_escaped_debug_string walks the input one code point at a time. It calls decode_utf8 at each position and switches on the result, even for letters and digits that end up appended as themselves. For typical input that means almost all of the work is spent rediscovering that a byte is plain. I add a fast path: when the current byte is printable ASCII (0x20 through 0x7E) and is neither the double quote nor the backslash, I scan forward over the whole run of such bytes and append it with a single substr. Then I continue the loop. Anything else, including bytes at or above 0x80, control characters, and the two special characters, still goes through decode_utf8 and the existing switch. I take this route rather than adding another case to the switch, because it avoids the decode call entirely.

This only holds if the switch really does emit every such character unchanged. I need to confirm that nothing in the printable range besides '"' and '\\' gets escaped, since that is what the new comment claims. Tests should compare the escaped output before and after on mixed strings: runs that end right before a quote, backslash, control byte, or multibyte sequence, an empty string, and a string that is entirely plain.